When the book to check is a connection string with a misspelt keyword, `check` treats it as a file path. Its "il file «…»" messages (missing, unreadable, empty, Access, not SQLite) then repeat the name verbatim, password included. These messages should show the name the way the rest of the tool shows book names.

In `check`, a path that is not a server book goes to `probeFile`. Each non-SQLite result becomes a one-line problem that concatenates the raw `path` between «». Elsewhere names are already passed through `shownBook` before display: the `shown` variable in `checkCommand`, and the open errors in the connection code. The probable trigger is a mistyped connection string. `isServerBook` rejects it, so it falls through here as a "file", and its password lands in the output. The fix is to wrap `path` in `shownBook` in all five cases rather than special-casing only server-looking names. `shownBook` is what the rest of the program uses, so a plain file name should probably come out as before.

The Access line grows long, so I'll split it over two lines. The SQLite branch stays as it is. A test should feed `check` a misspelt connection string that holds a password and assert that the "non esiste" message does not contain the password. It should also check that an ordinary missing file still shows its name.